Saving the corrected photo currently runs while the window waits, so large images make the app hang. It also offers no control over the output. Saving should happen without freezing the window, and the photo's camera data should survive the save. Users also want a 文件 > 保存选项 entry to choose JPEG quality, or WebP lossless or lossy. Closing the window mid-save must not lose or silently break the file.

Today `saveTarget` probably encodes and writes the file on the UI thread, so the form stalls until the write returns. I want that work on a background object that reports `busy()` and emits `finished` with an outcome, which `saveFinished` handles. I'll keep the imported file's bytes in the form so the save can carry the camera data over. A public `saving()` and a `saveEnded` signal, emitted once any message is shown, give tests a clean point to wait on. The options dialog becomes a public slot.

The obvious approach is to disable 保存 in `saveTarget` and re-enable it when the save finishes. That fails, because the update pass calls `setEnabled(Button::保存, …)` on its own schedule and would turn the button back on mid-save. So `setEnabled` records what the pass asked for in `m_saveButtonWanted` and enables the button only when no save is running. After the save finishes, I restore the button from that stored value, not from a guess. Closing is the other edge case. `closeEvent` must wait for any save still running. If that save failed, it ignores the close so the user still has the image. Tests should check four things. The button stays disabled during a save even when the pass enables it. It returns to the last requested state afterwards. `saveEnded` fires after the message is shown. A failed save blocks the close.